The trick-play code repeats the same steps in four places, one per kind of card: skip a seat that passed, wait for seat 1's click, or let a computer seat choose and place a card. Slot 1 has its own fifth copy in the start of play, and the play loop switches on bare slot numbers. The copies can drift apart, and adding a fix means editing all of them. I want one path for every card of a trick with the same behaviour as today. I also want starting play, including the uncontested case, to be a single step that tests can call.

Today PlaySecond, PlayThird, LeadTrick and PlayLastCards each work out the slot from PlayMode, optionally call SkipIfOut, then either enable seat 1's boxes and store the slot in PlayMode, or take a card (from one of the Choose* functions, or in PlayLastCards the trimmed hand) and follow with PlaceCard and AfterCard. StartPlay does the same for slot 1 with AwaitHumanCard(…, 1, 4) and ChooseFirstLead. PlayStep maps PlayMode to these functions through a switch on the literals 1 to 11. The only real differences are the number of boxes seat 1 may click, which Choose* function is used, and whether a passed seat can be skipped. All three follow from the slot's trick and position.

So I will move the decision into a single per-slot routine. A seat that is Out is skipped only when the position is not 1, because a leader has always played. Seat 1 gets its choice. Any other seat gets a CardChoice from one ChooseCard(t, seat, slot) on the strategy side. That function already knows the split: a first lead in trick 1, ChooseLead in tricks 2 and 3, ChooseSecond against the card in slot − 1, ChooseThird, and in trick 4 the trimmed hand with wins false. PlaceCard then takes the CardChoice instead of a separate card and bool. AwaitHumanCard also decides from the slot. On a lead or in trick 4 it enables 4, 3 or 1 boxes for trick 1, tricks 2–3 or trick 4. Otherwise it calls EnableLegalCards. That matches what each caller passed before. PlayStep becomes arithmetic: PlayMode below 1 or above 11 settles the deal, trick 4 goes to PlayLastCards, and otherwise the position picks LeadTrick, PlaySecond or PlayThird. I checked the mapping against the old cases, including 0 and 12 going to SettleDeal, and it is the same. I keep the four named methods as thin wrappers rather than removing them. PlaySecond still has to set LedSuit before the skip check or the human branch.

TrickOf and PositionOf move out of this file so the strategy code can use them too. SuitOf and Contains move out of the strategy file for the same reason. Contains becomes Holds, and a RankOf joins them. Here, Mid(card, 2, 1) and Mid(card, 1, 1) turn into SuitOf and RankOf. FirstLeader's magic 0 and 4 become named sentinels, and the fallback seat 1 becomes HumanSeat. I need to confirm those constants carry the values 0, 4 and 1 where they are declared. The bounds checks on CurSeat depend on that.

The start of play currently lives in callers and tests as FirstLeader, then PlayPhase = true, then StartPlay. I am adding a BeginPlay that does this. It calls StartPlay only if some seat is neither DeclarerReady nor Out; otherwise it goes to SettleUncontested. The other call sites that start play still need a look so they use it.

Edge cases I want to keep intact: the four-of-a-kind holder path in StartPlay runs before slot 1 is touched. Trumps are recorded in TrumpsOut only for slots up to 9. A trick-4 card that does not lead falls through to UpdateTrickBest. ChooseCard returns an empty choice outside slots 1–12, but PlayStep never reaches it there.

For tests, the human-play fixtures can build the table through a shared setup helper and start with BeginPlay. The whole-deal test should still run from seat 1's lead to settlement. I also want tests pinning three things: the last card is clickable whatever its suit, a trick-2 lead enables the remaining three boxes, and a following card enables only legal boxes.